When a very wide plant is laid out whole, the loop that shortens the horizontal runs sometimes stops on a round that is wider than an earlier one. The plant ends up drawn smaller than it needs to be on a 1,400 x 900 screen. The search should end on the narrowest layout it reached. It should also have a few more rounds to get close to the screen's shape.

In the branch of BuildWholePlant for plants much wider than the picture, each round restores the true shapes, calls ChooseDrawnLengths, runs LayOut and measures WidthOverHeight. It stops once the ratio is at most kPictureRatio, once round reaches kRounds (6 today), or once sizes.Threshold falls below sizes.Least. Otherwise it scales Threshold by max(0.25, kPictureRatio / ratio). Whatever the last round produced is what stays laid out. The width does not fall steadily as the threshold drops, so the last round can be wider than an earlier one, and that wider plant sets the one scale for the whole picture.

I will keep the lowest ratio seen and a copy of the TDrawnLengths that gave it. If the loop stops because the ratio fits, that round is already right. If it stops because it ran out of rounds or Threshold went below Least, and the best sizes differ from the current ones (I compare Threshold), I restore the shapes and redo ChooseDrawnLengths and LayOut with the best sizes. That costs at most one extra layout pass. The first round always sets best, because best starts at INFINITY. I will raise kRounds to 8 as well, since keeping the best round means extra rounds can no longer make the result worse. A test should build a plant whose ratio goes up again between rounds and check that the final WidthOverHeight equals the minimum over the rounds.